Several test files wrap assertion calls and signatures onto a second line even though they fit on one. This breaks the reading flow and does not match the wider line limit the project now uses. Join these statements onto single lines so the tests read consistently.

In the full-screen window device test, the ASSERT_EQ around CreateImageSurface is split. The desktop dimensions, the A8R8G8B8 format and the surface out-pointer sit on one line, and the expected GfxResult::Ok hangs alone on the next. Other test files use the same split: ASSERT_EQ and EXPECT_EQ calls on CreateTexture, GfxLoadSurfaceFromFile, GfxCheckTextureRequirements and DrawPrimitiveUP, plus a fixture's Make signature. That wrap probably came from an older, narrower column limit. Now that the limit is wider, the statement fits on one line, so I join it.

This is whitespace only. The arguments, their order and the expected result stay exactly the same, so no behaviour changes and no new test is needed. The existing test should still pass unchanged. I keep the other lines around it as they are, like the GetFrontBuffer assertion and the pixel-reading lambda. Reformatting the whole file with the formatter would add unrelated churn.